The keyword table can now be filtered so that only some rows show. Save Results still writes every row to the file, including the hidden ones, without asking. When a filter hides rows, saving should ask whether to save only the rows shown or all of them, with a way to cancel. The status text should report how many rows were actually written. A save that leaves rows out must not count as saving the table. Closing the window should still warn about unsaved work, so that hidden rows are not lost without notice.

Right now exportResults checks that there is something to save and lets the user pick a form and a path. It then calls saveCsvFile on the whole model and reports m_model->count() rows in the status text. After that it calls markSaved on the recovery keeper. KeywordFiles has no idea what the view shows. The view now sits on a ShownRows proxy instead of the model, so the first step is for KeywordFiles to get a const ShownRows* through its constructor. Whoever builds KeywordFiles has to pass the view's ShownRows, probably through a shownRows() accessor like the one KeywordTableActions uses. That call site still needs checking.

The question has to come before the file chooser, so that cancelling costs nothing. I only ask when isFiltered() is true and rowCount() differs from the model's count. A filter that hides nothing makes the question pointless. The message gives both counts formatted with countLocale() and offers Yes, No and Cancel. Cancel returns false. Yes takes shownPositions(). No leaves the vector empty.

I work out allRows from those same conditions and also treat an empty shownOnly as all rows. A filter that shows zero rows combined with Yes therefore falls back to writing everything, which is odd. It may be that an empty shown set never gets this far, but that needs checking. saveCsvFile gains an optional positions pointer: nullptr means every row, so the plain path keeps its present behaviour. That signature change is in the CSV export code and has to be made there.

The status text uses the number of rows actually saved. markSaved runs only when every row went out. A partial save still leaves the table dirty, so closing still asks. I could have exported through the proxy model instead of by positions. Positions keep the writer working on the model's own rows and leave the view out of it.

The test should filter to even keywords, delete one and tick one. It should answer Yes and expect only the shown keywords in the file with the table not marked saved. It should answer No and expect every keyword with the table marked saved.